When run as root, the INI-backed key store checks that a key's file is root's alone but then reads or deletes it by path. The file used could differ from the one checked. Reads and clears should act on the checked file. A clear should fail, not report success, when a key exists but is refused or unreadable.

Today the private FindFile looks up a key's file on disk, whatever the letter case of each component, and resolves it. When root runs, it returns empty if the file is not root's alone. Value, Keys and Clear then work from that returned path. Between the check and the open or removal, the path can come to name something else. The header comment promises only that root reads keys nobody else can write, and says nothing about removal or about acting on the same file. Clear's comment also leaves open what happens when a key exists but is refused.

I will drop FindFile from the header and do the lookup in the source file. It will hold an open folder from OpenFolder, which follows links as ResolveForRemoval does and refuses a folder that changed while it was checked. Case matching, the ownership check, reading and unlinking then all happen relative to that descriptor. Clear has to tell apart a missing key, which counts as cleared, from one that is refused or unreadable, which stays and makes it return false. Tests should pin down three things: a refused key makes Clear fail and stay in place, a missing key clears, and a case-mismatched key is still found.